Double-clicking a memory report record whose text is malformed, for instance one with a character that is not a digit, raises a parse error in the middle of the grid view's own handling of the double-click. That error unwinds through the view's event handling, and only an application-level catch, if there is one, stops it. The wanted behaviour: the error appears in the usual exception report with its message, no memory map window opens, and the main window carries on normally. Double-clicking a good record afterwards should open its map as usual.

Today a double-click on a message cell of an "EMemoryReport" record makes the grid open a memory map window for it. The existing visualizerOnDoubleClick test counts those windows through MemoryMaps(). When the report text cannot be parsed, the parse error is thrown from inside the view's double-click handling. Nothing between our handler and the event loop catches it. Throwing through Qt's event dispatch and the item view's internal code is not something Qt supports. The view can be left half-way through its handling, and in a setting with no application object that catches what escapes an event, such as a test, the exception has nowhere sensible to land.

The cause is where the error is caught, not the parser. Rejecting 'X' is right. I don't want to depend on an application-wide notify override, because that still unwinds through the view's frames first, which is the part to avoid. Instead I'll catch at the boundary where the view calls into our visualizer code and pass the exception straight to the same error report the exception hooks already drive. The view then returns normally from its handler. I still need to look at how the hooks expose that entry point, so the report text comes out the same as for any other unhandled exception.

There are a few edge cases. The bad record must open no map at all, so nothing half-built may be left behind. Exactly one report must appear, not one per event. After the error, the view must still track the current index correctly, so the next click on another row selects it. A good report must still open exactly one map and produce no further reports.

I'll add a test to the grid tests, badMemoryReportGoesToTheReport. It writes two records to a file: a bad report of MEMORY_MAP_CHUNK_COUNT zeros with an 'X' at index 40, and a good "0123" report written after it. The grid shows newest first, so the bad report is row 1. The test installs the exception hooks and captures report text through TTExceptionForm's modal runner without showing a dialog. A scoped guard restores the runner and removes the hooks on exit. It performs a real click followed by a double-click on the message cell, since that is the path a user takes.

The test then pins down five things. After the double-click on row 1 there is one report ending with a blank line and "'X' is not a valid integer value.", and no memory maps exist. After the double-click on row 0, one map exists, the current row is 0, and the report count is still one.